Desktop tests reach a field by pressing Tab a fixed number of times. On a busy machine the program sometimes takes one Tab twice, so the tests land on the wrong widget and fail at random. They need a way to know which widget has the keyboard focus.

The test hooks today can already log clicks, log typed keys through the KeyLog event filter, and watch a close file, each one switched on by an environment variable. Nothing records where the keyboard focus goes. A test that moves on with Tab can only count presses, and a count drifts whenever a press is taken twice. I can't tell from the key log alone which widget took a key. Qt already reports every focus move through QApplication::focusChanged, so a new variable, VLD_TEST_FOCUS_LOG, can connect to it and append the new widget's objectName as a line. When a widget has no objectName I write its class name, so the line is never empty.

I ignore a null "now", which means focus left the application. I open the file per event in append mode, as the key log probably does, so a test can read it at any moment. Tests must delete the old log before a run starts, because a stale last line would mislead them. The header comment listing the variables needs a new entry. A test should tab to a named widget such as SaveBtn and then check that the last line of the log matches that name.